Reading a dictionary article reports failures only as a finished English sentence, filled into an optional string out-parameter. Callers such as the lookup command can print that sentence, but they cannot tell which kind of failure happened, which file was at fault, or which errno caused it. Tests end up searching message text for file names and words like "folder". I want the read to report its failure as data: what went wrong, the file involved, and the error code. Each caller can then word or handle the failure itself. Callers that only want the article bytes should still have a simple call.

Today `ReadArticle` takes an optional `std::string* problem` and writes into it through a `say` lambda. It first builds a `where` phrase from the head word converted out of CP1251, the offset and the size. It then produces one of four sentences. The first is that the index file gives no place, when the size is not positive or the offset is negative. The second is that the article file cannot be opened, with `FileErrorText` of either the regular-file check or the open errno. The third is that the file ends before the offset. The fourth is that it ends before the end of the article, when a chunk comes back short. On success it clears `problem`. So the only record of the fault is prose, and the platform-text and UTF-8 conversion sit inside a dictionary routine that has no need for them.

I'll have the function return a small result: the bytes read, a fault enum with `None`, `NoPlace`, `CannotOpen`, `EndsBefore` and `EndsWithin`, the path, and an errno. I considered keeping the string parameter and adding an enum out-parameter beside it. That would leave two channels that could disagree. Returning one value also removes the "stale problem" trap, where the caller had to rely on the function clearing its string. The path field means different things per fault. For `NoPlace` it must be the index path, since that is where the bad record lives. In every other case it is the article path. For `CannotOpen` I keep the same choice of errno as before: the kind from `CheckRegularFile` wins when it is nonzero and not ENOENT, otherwise the errno from the open. `CheckRegularFile` now returns a result object, so I take `.Errno()` from it. A short read keeps the partial bytes and sets `EndsWithin`. The chunked read loop stays as it is, now appending into the result's bytes.

`ReadArticle` keeps its name as a thin wrapper that returns only the bytes, for callers that do not care why. The sentences move to the lookup command, which builds them from the fault, the file and the record. That caller and any service wrapper forwarding `problem` still need updating. The header needs `<filesystem>`.

The test should check structured fields instead of searching substrings. A clean read gives `None` and the full bytes. A truncated base file gives three bytes, `EndsWithin`, and the filename `base_h.ref`. A folder in place of the user file gives empty bytes, `CannotOpen`, the exact path, and `EISDIR`. A record with size zero gives `NoPlace` with the index path.